The engine now has a Lua host, but scripts cannot hook into the core's flow. Lua code should be able to run every frame, react when the game starts or stops waiting for a click, and inspect or suppress script tags before they execute. Without this, Lua cannot extend or change what the engine does while running.

At present, Update advances the stage and resets clickTaken, then goes on to automode and input handling. Nothing notifies Lua. ExecuteTag evaluates a block's attributes and then dispatches it straight to its handler. SetStatus runs system handlers such as the backlog one. I need three insertion points. The first is an enter-frame hook in Update, placed right after clickTaken is cleared and before the automode early return, so it fires on every frame. The second is a click-wait-in hook whenever the status becomes CLICK_WAIT, plus a click-wait-out hook when the status goes to RUN from CLICK_WAIT, which means I need the previous status there. The third is a FilterTag call after EvaluateAttributes, so the filter sees the evaluated values.

The filter needs two guards. It must be skipped while restoring, because replaying a saved state should not be vetoed. It must also be skipped for blocks Lua enqueued itself, which carry line -1, or Lua would filter its own output. When a block is suppressed, currentLine has to be set back to outerLine before returning. Tests should cover a suppressed tag not running, Lua-issued blocks passing the filter, and the hook order around click waits.